Some devices keep part of their configuration outside the first config word. Today encoding and decoding only deal with that one word, so settings stored in later words are lost. Every offered choice should still survive a round trip through encode and decode, and the single-word results must not change.

Right now the round-trip test builds a ConfigControls from every oscillator, code-protect and fuse-mask combination. It runs EncodeConfigWord and then DecodeConfigWord, which takes one word and fills in the controls. It then checks Oscillator and CodeProtect against the inputs. That only covers devices whose settings all fit in the first word. Once a device spreads its settings over several words, one word in and one word out has nowhere to carry the rest.

I'll have encoding return every config word and have the decoder take the first word plus a span of the remaining words. Keeping the first word as its own argument lets existing single-word callers keep working. In the test I'll assert that words[0] equals what EncodeConfigWord returns, so the multi-word path can't drift from the old encoding. Then I'll decode from words[0] and std::span(words).subspan(1). For single-word devices that tail is empty, and decoding should still work with no trailing words. The existing assertions, including the 16F627 double "CP OFF" case, stay as they are. Other callers of DecodeConfigWord probably need to pass the tail too, or rely on a default, and I still need to check them.